What a time-step group asks of its geometries is declared in the time-step group's own header and stubbed in its source. Property, pillar and wireframe code each carry similar geometry stubs of their own. Each geometry question should have a single home, so that the geometry class can later answer it in one place.

This header declares RescueGeometryFindByReferenceId, RescueGeometryRootGeometry and RescueGeometryReferenceId next to the property-group questions. Its source gives them "holds nothing" answers: null for the lookup, the geometry itself for the root, and 0 for the id. Other code defines RescueGeometryGrid, RescueGeometryModel and the pillar questions among the pillar helpers, and the property code asks its own copies under Property-prefixed names. When the geometry class arrives, it would have to fill in stubs scattered across several files. Two files that both define the same function would probably clash at link time.

I am moving the three declarations into geometry/RescueGeometryQuestions.h and deleting their stubs from the source. The source will include that header, and the comment here will point to it. The property-group questions stay in this file because they belong to the time-step group's own concern. I still need to check that the new header's stubs keep the same answers, for example that a root geometry is its own root. A test should pin down that time-step lookups behave exactly as before.